The dashboard path builds the whole service answer as a generic JSON value before turning it into the dashboard document. At 20,000 rows this costs tens of megabytes and time. The path should be no slower than just parsing and writing the answer, with peak memory kept down.

Today `accept_answer` takes a `bj::value`, pulls out its object and calls `document_of` to build the `DashboardDocument`. So `get_data` first gets a full parsed tree back from `call`, and only then builds the document. The tree and the document are both alive at the same moment, and the tree is thrown away straight after. I want the document read directly from the response bytes. So `accept_answer` should take an already-built `shared_ptr<const DashboardDocument>`, and its job shrinks to storing the document in the cache, keeping the account record and giving memory back. The comment in the header changes to say the answer arrives "as read". The comment before `give_back_free_memory` now mentions only the old cached copy, since no parsed tree is left.

In `get_data` I use a `DashboardReader` with `call_into`, so parsing happens as the bytes arrive. The `ServerDown` fallback to `CACHE.dashboard()` stays as it is. The benchmark switches to `read_dashboard(answer_bytes())` and calls `limit_held_memory` so its allocator matches the program's. The D/F target drops from 1.10 to 1.00. The test should pin the document read straight from the bytes to the same merged output as before.